The sample data set's hidden-object atlases cover chapters 1 to 4 and 8, but not chapter 5. Chapter 5's first location has hidden-object sub-scenes that load with empty hotspots. The samples should supply that location's two round images so every hotspot there has a real extent.

The sample rounds table lists each round index with its image slot and atlas texture path. The rounds for chapters 1 to 4 are listed, and so are chapter 8's rounds at indices 10 and 11. Chapter 5's first location uses rounds 7, so those stay blank and its hidden-object hotspots come out with zero width. The chapter 5 test currently accepts that: for the first location it only expects widths from hotspot 2 upward. The fix is to add round 7's two entries, slot 0 and slot 1, pointing at textures/5_1_hog_img_1.png and textures/5_1_hog_img_2.png. They take the same form as the chapter 4 entries and leave the last field null. I also update the header comment so it says chapters 1 to 5.

The chapter 5 test should then expect every hotspot of every location to have a positive width. It should also stop pinning the second stage slot of non-dialogue locations to none. Once these scenes are live, the headless player may open close-ups whose reward point a single click does not take. That player probably needs a grid search over the picture, with the reward retried between clicks.